The statx call in FileCreationTime produces a line longer than the project's configured column limit. This keeps the file from passing the automated formatting check. The line should be wrapped to conform, and the function's behavior should not change.

FileCreationTime calls statx on the file name relative to dirFd, passing AT_SYMLINK_NOFOLLOW and asking for STATX_BTIME | STATX_MTIME. If the call returns non-zero, the function returns std::nullopt. Otherwise it prefers the birth time and falls back to the modification time, depending on which bits are set in stx_mask. The logic is fine. The only problem is that the if condition runs past the column limit the formatter enforces, so the formatting check flags this file.

I'll wrap the line the way the formatter would: break after the != operator and put the 0 on its own continuation line. I could rewrite it by storing the statx result in a local variable first, but that changes the code's shape for a cosmetic reason. A pure rewrap keeps the diff minimal and lines up with what running the formatter produces. There is nothing to test apart from the formatter check passing and the existing behavior staying the same.